Check progress crosses several layers as raw counts and seconds. The checker reports loose size_t pairs, the model casts them to int, and the max age is cast down to a double before the options are built. The progress shape and the age should travel in their real types from checker to model, so that no layer repeats conversions or can mix up done and total.

Right now AppModel::check casts maxAge.count() to a double to fill CheckOptions. The progress callback it hands the checker takes (size_t done, size_t total) and posts them to onCheckProgress. That function then builds a WorkProgress with static_cast<int> before comparing against progress_. So the same two numbers exist as size_t in the checker and as int in the model, and the seconds lose their type on the way in. My plan is to move WorkProgress out of the model's header into a place the checker can see, probably next to CheckOptions, and have the checker call progress with one WorkProgress value. CheckOptions then holds the std::chrono::seconds directly. onCheckProgress takes the WorkProgress as it comes. The initial post after scanning converts apps.size() to int once, at the only place a size_t still appears.

I want to keep the monotonic guard intact: a report with the same total and a lower done than the current one is dropped, because posted reports can overtake one another. The tests built on the checker need to change too. The end-to-end test should record WorkProgress values and expect {i+1, apps.size()} in order. The stop test should read step.done and still see exactly 1 before the Cancelled. The options helper has to build its 900 seconds as a chrono value.